Dialog tests keep pages, program files and the program folder in one temporary directory, so a show's navigation images and viewer get mixed in with the site's files. The tests should keep program files apart from user files, as a real installation does, so they exercise realistic paths.

The Bench used by the show and website dialog tests now holds a DesktopSandbox instead of a QTemporaryDir, and Path resolves names through sandbox.FilePath, which probably points into the files folder. Today WriteProgramFiles puts navpics and slideshow.exe under bench.Path, which was fine when the program folder and the file folder were the same temporary directory. Once they differ, these files would land beside the user's pages, where the code that builds a show probably won't look for them. The fix is to write them under sandbox.program instead.

I take sandbox.program.Path() once as a QString and build "/navpics", each "/navpics/<name>.png" and "/slideshow.exe" from it. I considered adding a helper to Bench, but that would only have one caller, so I keep it local. The nav image names and the 4×4 gray fill stay as they are. A test should check that a generated show copies the navigation images and viewer from the program folder, and that these files don't turn up among the site's files.